The form tests' program-folder helper only works where mkdtemp and a "/tmp" folder exist, and it reads and writes files through plain narrow strings, so non-ASCII paths can break. The tests should build and run the same way on every platform, including Windows, and handle UTF-8 paths correctly.

Today ProgramFolder makes its folder with mkdtemp on a hard-coded "/tmp/qvform_XXXXXX" template. It removes the folder itself in its destructor and writes files through std::filesystem::path built straight from a std::string. ReadFileText also opens an ifstream on the raw string. That is POSIX-only, and on Windows a narrow string is read in the local code page rather than UTF-8. The shared test support already has TempDir doing the same job, and it is getting a prefix parameter, random-name creation through create_directory, and FsPath/Utf8Path helpers. So I'd rather have ProgramFolder hold a TempDir with the "qvform_" prefix than patch mkdtemp here a second time.

TempDir also restores write rights before removal, which the old destructor did not. Write just forwards to dir.Write, and ReadFileText goes through FsPath. The member order matters: dir has to be declared before path, because path is initialised from dir.path(), which still ends with "/". The location check wants only letters, digits, "_" and "/", so the prefix must keep the underscore and not TempDir's default "qvtest-", and the base temp folder probably also needs to pass that check on each platform, which is worth a look. A test should confirm the folder exists with the empty pack written and is gone after destruction.